When a table is in editing mode, its cells look exactly as they do outside it. No delete control appears at the leading edge and no reorder grip at the trailing edge, and the content does not move to make room for either. Tapping at the leading edge selects the row and does not delete it. Outside editing, a horizontal drag across a row only scrolls, so a swipe-to-delete made by dragging never happens. Cells should show and honour these controls the way users expect.

Right now UITableViewCell::setEditing only stores the flag. The cell has no layout or drawing of its own, so the content view keeps the full bounds and nothing marks the editing state. handleTap always goes to userSelectRow. The only path to deletion is UITableView::handleSwipe, and it does the whole canEditRowAt and editingStyleForRowAt check inline, working from a point. I plan to pull that check and the commit out into deleteRowByUser(NSIndexPath). Then handleSwipe and the cell's tap on the delete control share one rule: delete only when the row is editable and its style is delete (delete is the default when there is no delegate). Copying the check into the cell would let the two paths drift apart.

The cell gets a kEditingInset of 40. While editing, layoutSubviews insets the content view by that amount on both sides, and the width is clamped at zero for very narrow cells. setEditing has to call setNeedsLayout. draw paints the red circle with a bar and the three grip lines only while editing. A tap with x below the inset deletes the row instead of selecting it. In handleDrag outside editing, a drag whose horizontal movement is more than twice its vertical movement goes to handleSwipe, and anything else still scrolls. Tests should cover: the content frame when editing and when not, a leading tap that deletes against one that selects, a non-deletable style that refuses, and a diagonal drag that still scrolls.